The enemy and boss sources use inconsistent formatting. Single-statement range-for loops and short constexpr helpers are crammed onto one line, and trailing comments in tables and constant blocks don't line up. Bring these files into one consistent layout so diffs stay clean and reviews stay readable, with no change in behaviour.

In this file, the detail helpers makeHeavy, makeBossBullets and makeParkedNotches each put a range-for loop and its single assignment on one line. The loops park bullets or notches at negative y values of -30, -50 and -100. Nearby files have the same pattern in their testContacts loops and in the inBand and inLaunchBand one-liners. They also have misaligned trailing comments in the kMembers table and the kHoldAfter and kCycleTicks constants. None of this is a bug. It is style drift, and it makes mechanical reformatting show up as noise in later changes.

I will apply the layout a formatter would produce. The loop body moves to its own indented line without braces, one-line functions are expanded, and trailing comments are aligned. I am not adding braces or rewriting the loops, because that would go beyond layout. The values and semantics must stay identical, so the check is simply that everything builds and existing behaviour tests still pass unchanged. Other files with the same compact forms probably need the same treatment, and I still need to look through them.